The read-me has a table of key codes, with rows like "Numpad + / Numpad -    107 / 109" and "A to Z    65 to 90". Its section on adjusting where the badge sits also names the keys each shipped setting uses. Nothing checks that these names match what the log prints for the same codes. If someone renames a key in the log or edits the read-me, the two can disagree without anyone noticing, and users get confused. I want the test suite to fail whenever the read-me names a key code differently from the log, or leaves out a shipped key in that section.

The tests already read the shipped ini through shippedFile(), which opens TSW_SHIPPED_INI as binary and returns its text. The KeyNames tests check keyName directly for codes such as 135 → "F24" and 186 → "key code 186". Nothing yet compares keyName with the read-me, so the prose and the function can drift apart. I'll turn the file-reading body into a general fileText(path) and keep shippedFile() as a one-line wrapper. The read-me's path probably has to come from the build as a TSW_README_SOURCE define, so the CMake or build file still needs checking and a small edit.

For the code table, a regex fits the rows: a name of one or two words, "to" or "/", a second name, at least two spaces, a number, a second "to" or "/", and a second number. For each match I'll check that both joiners are the same and that keyName of each number equals its name. Matching loosely has a risk: a reworded row could silently stop matching. To catch that, I'll pin the expected number of matched pairs at 8, so a dropped row fails the test instead of quietly shrinking it.

For the adjusting section, I'll cut the text from "ADJUSTING WHERE THE BADGE SITS" up to "CHANGING KEYS". Then, for every SETTING_ROWS entry with a non-null does, I'll require that keyName(row.shipped) appears with a space on each side. The spaces stop a short name like "F1" from matching inside "F12". The failure message should give the row's key and the expected name. One edge case: if either heading is missing, find returns npos and substr behaves unexpectedly. The headings are fixed text, though, so a failure there would still show up.